The code across the project is formatted inconsistently. Some files put two spaces before a trailing `// namespace` comment and others one. Some split every one-statement `if` or `for` body onto its own line while others keep it inline. Several calls, such as the `DocumentTemplate` constructions in the routing and document tests, run past the line length the rest of the code respects. I want the whole project, tests included, brought to one consistent layout, with no change in behaviour. The goal is that later diffs show only real changes and no whitespace noise.

The test file builds a small program, `Programa`, which registers a `DocumentTemplate` and runs routing, error-handling and document tests against it. Its logic is fine. Its layout is not. The anonymous namespaces close with two spaces before `// namespace`. Single-statement bodies are broken over two lines, as in the loop in `nomes` and the checks in `DocComEditor::canCloseFrame`. A few `DocumentTemplate` constructions pack the template string, the document factory and part of the rest onto lines that go well past the width the other code keeps to. The library sources have the same mix, for example `View`, `ChildFrame`, `CGridFrame`, `CGridView` and `CMontivelView`. So this is a project-wide problem, not a single file.

The cause is that the code has been formatted by hand, or with differing settings, over time. Nothing enforces one layout, so each edit drifts a little. I want one set of rules applied everywhere. Short `if` statements and trivial function bodies stay on one line when they fit. There is a single space before trailing comments. Long argument lists wrap at the project's column limit, and each continuation line gets the same indent.

I'll run the formatter over every source file, including the tests, rather than fix the worst spots by hand. Hand edits would only move the drift around, and the next person's editor would undo them. A mechanical pass is reproducible, and a rerun should produce no changes. The cost is a large whitespace-only change, but it is easy to check because no tokens move.

Some results of the formatter look odd, and I'll accept them rather than tune around them. When a lambda is passed as an argument that is not the last one, the call breaks right after the opening parenthesis. This happens with `updatePass().subscribe(..., true)` in `ComandoSemTratadorFicaDesabilitado` and the many `registrar(...)` calls in `CGridView::RegistrarComandos`, even where the one-line form would fit. It reads a little worse, but forcing it by hand would be reverted on the next run. Elsewhere, a lambda that was split across lines now fits on one: the `onCommand` handler in `OPrimeiroAlvoComTratadorExecuta`. Comments such as the one after `acao.trigger()` must survive with only their spacing changed. String literals like the template descriptions must stay byte-for-byte identical, and only their position on the line may move.

Beyond the source files, I need to check that the formatter settings are actually committed where the tooling picks them up. Otherwise the next run on another machine will reformat everything again. It would also be good to confirm that nothing in the build depends on line positions, such as generated code or tests that compare against source text. I don't expect any, but it is worth a look.

There is no new behaviour to test. The existing tests, covering routing, the disabled state of commands without handlers, exceptions turning into messages, and documents whose creation is refused or that have an extra editor window, must compile and pass unchanged. The real check for this work is that running the formatter a second time over the tree leaves nothing to change. Eventually a CI step that fails on unformatted code would keep the tree consistent, but that can follow separately.